Several password-related units each define their own private helper that turns a QString into a string rt::Value, yielding a typed string null when the text is empty. The password reset routine and the password change window both do this. The sort and filter windows wrap rt::Value::fromString in helpers that add nothing. These copies can drift apart, and the empty-means-null rule for the UserValidation columns should be defined once. Separately, each unit has a generic file-scope name such as kScript or kComponent for its logging script or component name. Those names should say which script or window they identify.

In f_reset_user_password, the anonymous namespace holds a `text` helper. It returns `rt::Value::null(rt::ValueType::String)` for an empty QString and `rt::Value::fromString` otherwise. The helper is used for the `mspw` and `mspwupper` items of the new UserValidation history row. The password change store has an identical `textOrNull` for `mspw`, `dash` and `mspwupper`. So the same rule, "empty text is stored as a string null", is written twice in private copies. Nothing keeps the two in step.

The fix is to give rt::Value a factory next to `fromString`, named `fromStringOrNull`. It has exactly the same body, and both callers use it. I prefer putting it on Value over a shared free function in some password utility header. The behaviour is purely about building a Value, `fromString` already lives there, and other grid code can use it without pulling in password headers.

I also check that the semantics do not change. `isEmpty()` is true for both null and empty QStrings, which matches the removed helpers exactly. The `dash` column in the reset routine stays an explicit string null, and `version` and `resetpw` still use plain `fromString`. The version column could in principle be empty, but I keep it on `fromString` because that is what it does now. The sort and filter windows have `sortText` and `filterText`, which only forward to `fromString` with no null handling. Those simply get replaced by direct `fromString` calls. They must not switch to the new factory, because the filter window deliberately writes a single space into `and_or`, and those grids presumably expect real strings, not nulls.

The other half is naming. This file calls its script constant `kScript`. The login validation unit also uses `kScript`, and the password window uses `kComponent`. Inside anonymous namespaces these do not clash. Still, when reading log calls across files, a generic name hides which script a message is attributed to. I am renaming to `kResetScript` here, `kValidateLoginScript` for ue_validate_login, and `kPasswordWindowComponent` for wr_change_pw. The string values stay identical, so the log and error entries written by `f_log`, `f_sqlerror`, `rollbackAndReport` and `retrieveReported` are unchanged.

In this file that means touching every use: the select and update error reports in `followV8Columns`, the encoding-failure `f_log`, the history retrieve, the commit failure, and the rollback report. The commit-failure report gets reflowed because the longer name pushes it past the line width. Any header declaring `Value::fromString` needs the new declaration, and I should grep for other private empty-to-null helpers that could be folded in.

For tests, I want a unit test on `rt::Value::fromStringOrNull`. It should cover a null QString, an empty QString, and a non-empty value. It should check that the first two come back as null and still report the String type, and that the last equals `fromString`. A reset test that feeds an empty upper-case default would pin that `mspwupper` lands as NULL, not an empty string, in the inserted history row. A password change save with an empty salt should store `dash` as NULL, as before.